The test that deletes a task the database refuses to remove is flaky: it checks the column right after deleteTask() returns, but the refusal and reload can already have happened by then. The test should reliably confirm the task disappears immediately, then reappears once the refusal arrives.

Right now the test installs a BEFORE DELETE trigger that raises an abort, then inside reloadsAfter calls board->deleteTask(task.id) and immediately compares tasksIn(todo).size() to 0. That assumes the optimistic removal is still visible when deleteTask() returns. If the refusal is handled before the call returns, the model has already put the task back, and the check sees 1 and fails, even though the board behaved correctly. The timing of the check is the problem, not the board.

Instead of polling after the call, I'll connect to BoardModel::columnChanged for the duration and record the column size each time it fires. The first recorded value must be 0, which proves the task vanished first, whenever the refusal arrives. If no signal fires at all, shown.value(0, -1) yields -1 and the test fails cleanly. I disconnect before the final check, which still expects 1 after the reload.